Saving the scoring overview of a match feels slow when it holds many rows and boards. Writing it has to check every cell for the field separator and for line breaks, and it has to note which board columns show matchpoints. Today each of those checks does more work than it needs to. It also makes temporary copies of cells and searches a growing list over and over. The written file, the errors it reports and the set of boards marked as showing matchpoints must stay exactly as they are. Only the time it takes should drop.

SchrijfOverzicht walks every cell of every row. For each cell it calls CelGoed, which runs three separate contains scans over the text, one each for '~', '\n' and '\r'. For any cell past the header in columns 1 through kMaxSpellen, it then builds a trimmed() copy just to ask whether the cell is empty. After that it runs a linear contains over the QList<int> metPunten before appending the column. On a large overview this adds up: each cell is scanned several times, copies are allocated, and a list is searched again and again. The joined lines in regels also grow without any room reserved.

I'll turn CelGoed into a single loop that stops at the first forbidden character. I'll add a small helper, CelGevuld, that uses std::any_of over the cell to find any non-space character. That gives the same answer as !trimmed().isEmpty(), as far as I can tell, but makes no copy. For the board columns I'll use a fixed bool array of kMaxSpellen + 1 entries instead of a list. The bounds check c <= kMaxSpellen already keeps the index inside it. I'll test the cheap flag before looking for content in the cell, so a column already marked is never searched for content again. Schrijf still takes a QList<int>, so I'll build that list once at the end. One side effect is that it comes out in ascending column order instead of first-seen order. That is probably harmless, but I should check how Schrijf uses it. I'll also reserve regels for the row count.

A test should write an overview with a mix of cases. It needs blank and whitespace-only cells, cells that set the same board more than once, and a cell holding '~' or a line break. It should check that the bad cell is reported through fout and that the boards passed on match what the old code produced.